When the grey conversion or the phase wrapping fails by throwing, `WrapAndUnwrapVirtualFrames` lets the exception escape to its caller. A throw during unwrapping, by contrast, is caught and reported as an ordinary failure. Callers should see one consistent failure signal from this function whichever stage goes wrong, and should not have to guard against stray exceptions from the early stages.

The function first checks that every virtual frame is non-empty, CV_8UC3 and the same size as frame 0. It then converts each frame to grey with `cv::cvtColor` and calls `WrapPhase4StepObjectAndReference`. Only after that does it enter the `try` that covers bumping `gPhaseMapsGeneration` and the unwrapping. Both of the earlier steps allocate images and can throw, probably a `cv::Exception` or `std::bad_alloc`. Such a throw bypasses whatever the existing handler does; that handler probably returns false and perhaps logs. The grey images and the wrapped maps are pictures like any other, so they belong under the same handler.

The simplest fix is to widen the existing `try` so it also covers the grey array and the wrap call. I prefer that to a second, duplicated catch block. The validation loop stays outside because it only compares properties and should not throw. A plain `return false` from a failed wrap still works inside the `try`, and `gPhaseMapsGeneration` is still bumped only after wrapping succeeds. I should check that the catch clause's exception types cover what `cvtColor` and the wrap can throw. A test should make the wrap stage throw and assert that the function returns false, the same way an unwrapping throw does, and that `gPhaseMapsGeneration` stays unchanged.